The up-panel window spells its time and name text anchors as bare numbers, 3 and 4. A reader has to already know the anchor numbering to tell what those mean. Other places spell the same anchors with their own copies of the numbers, so one convention is repeated by hand in many spots. The anchors should be written in a form that names the position, taken from one shared definition, with the layout left exactly as it is.

In GG_WINDOW_UP_PANEL, kTIME_ANCHOR is 3 and kNAME_ANCHOR is 4. Other code carries a comment that 3 is the middle of the left edge, and local constants named kCENTRE_ANCHOR hold 4. So the time text sits at the left-middle and the name is centred. Nothing at this site says that, and the same numbers are repeated across files that must all stay in step.

I'll make the two constants equal the shared named anchors, KEL::kANCHOR_LEFT and KEL::kANCHOR_CENTRE, and include engine/scene/KE_ANCHOR.h. I'm keeping the class's own constant names rather than replacing each use. That keeps the change small, and callers can still refer to the panel's semantic names. The values must still come out as 3 and 4 because the font and sprite code reads them as raw integers. A compile-time check or a test should pin both values so a renumbering of the shared anchors can't silently move the text. kPAUSE is not an anchor and stays 2.